Two things about how the service behaves around the database need fixing. When the connection is lost and the service is waiting for it to return, a systemd stop (SIGTERM) should end it promptly and cleanly with status 0. Nothing is in progress that a restart would not redo, so it should not wait for the database to come back. Also, when a start is aborted because the database cannot be reached, standard error gives only "Keine Verbindung zur Datenbank möglich". It should also print the driver's own reason, so an operator can see why the connection failed.

The end-to-end tests already cover a database restart during a run and the reconnect that follows. They do not cover a stop that arrives while the service sits in the "DB-Verbindung verloren, warten..." state. I expect the wait loop does not yet treat a stop request as a reason to leave, so it may keep retrying until systemd gives up and kills it. That still needs a check in the service's wait code. I want the stop to be noticed during the pause between retries, not only after a retry attempt, and I want the exit to count as a normal stop with status 0. The new test starts the service against a private server and waits until the MDM simulator has at least two requests, so the service is fully running. It then drops the test's own connection, stops the server, waits for the "lost" line and sends SIGTERM. It expects exit status 0 within 5 seconds, and it checks that "DB-Verbindung erfolgreich hergestellt!" never appears, so the service cannot slip out through a reconnect.

For the aborted start, the current message says only that no connection is possible. The driver's diagnostics are probably available at that point but are thrown away. I will have the abort path print a second "velunor:"-prefixed line in the form "Datenbank meldet: SQLSTATE …, Fehler …: " followed by the driver's text. The "no-db" case then pins this down: the generic line, a newline, and the start of the reason line with SQLSTATE HY000 and error 2002. The failure message of that assertion should say that the reason must follow the message.

I match only up to the colon after the error number. The driver's wording after it can differ between versions, and the test should not depend on that text.